The benchmark drivers that start hytekbridge (the soak/throughput one, the pseudo-terminal timing one, and the database-fault one) each declare their own copies of the --bridge, --env, --last-round and --record options. Each also sets HYTEK_TEST_PG_ENV by hand before loading the server's connection settings. The copies have already drifted: the fault driver describes --env differently from the others. Within the soak driver, the bridge's base command line is written out twice. These common options should behave and read the same in every driver, and be declared once, so that fixing or extending them touches one place.

Today the soak driver's main builds four QCommandLineOption objects by hand: bridge (PATH), env (FILE, "connection.env written by tests/support/pg-cluster.sh."), last-round and record. It passes them to the parser alongside its own requests and throughput options. It then builds a LastRound from the last-round and record values. To get the server's settings it writes the env path into HYTEK_TEST_PG_ENV with qputenv and calls MeetDbEnv::load(). The two other drivers repeat this almost word for word. The fault driver's --env reads "The server's connection.env.", which shows the copies are already drifting.

I want one shared object that all three drivers construct. I'll call it BenchOptions and put it in its own header. It holds the bridge and env options as members, so the drivers can still call parser.value(common.bridge) and parser.isSet(common.env). It also has an all() that returns the list to hand to parser.addOptions, a lastRoundOf(parser) that builds the LastRound, and a serverOf(parser) that returns the MeetDbEnv. Putting the environment-variable step behind serverOf means no driver has to know about HYTEK_TEST_PG_ENV any more. I considered a free function that registers the options and fills a struct. But each driver still checks the options itself for its usage test, so it needs the option objects, and keeping them as members of a const object does that most simply. Calling addOptions twice, once for the common options and once for each driver's own, works fine with QCommandLineParser.

Inside the soak driver, soak() and runThroughput() both write out --headless, --no-discovery, --database host:port, --competition id and --results-journal in the temporary folder. I'll move that into a bridgeArguments(settings, dir) helper. soak() appends its --lynx-input, --lynx-output and --status-listen to it, and runThroughput() uses it unchanged. The journal path still comes from the QTemporaryDir that each caller owns, so every run still writes its journal to its own folder.

There are edge cases to keep. Validation in main still refuses to run when the bridge is empty or --env is absent, checked through common.env. It also still refuses when requests is not above kFirstSampleAt or throughput is negative, and still prints the help with exit code 2. The env must still be loaded only after parsing and the filter-rule setup, and isAvailable() must still be checked, printing `why` and returning 1. One point needs care: the fault driver loads the env before its availability check, so serverOf should not fail or exit when --env is missing. It should leave that to the caller's isAvailable() test. I need to make sure serverOf sets the variable and loads in the same way the old code did.

Beyond the three drivers, the new header and its source have to be added to whatever build target compiles the bench programs. That still needs a look, as does the wording I pick for --env, because the shared text now speaks for all three.

For testing, a check of each driver's --help should show exactly one each of --bridge, --env, --last-round and --record, with the same text everywhere. Running a driver without --env should still print the usage and exit 2. The bridge's argument list in the soak driver should be identical to before, including the order of the Lynx and status options after the common ones. A short throughput run against the throwaway server should still start the bridge and write journal.txt in the run's folder.